The schema parser has no tests at its edges. Nothing checks that the deepest nesting the grammar accepts, in config values and in attribute arguments, still builds a tree that can be walked and freed. Nothing checks how it handles damaged input either. I want coverage that feeds it many randomly edited but realistic schemas. Every rejection must come out as a clean error: a position inside the text, the file name attached, and the grammar's own message. The error must point at the spot where parsing failed, never at whitespace or line breaks.

Right now `parse_schema_text` and `parse_schema` turn text into a `Schema` through `grammar::parse_rule`, and a later walk builds the items. A `grammar::SyntaxError` becomes a `SchemaError`. The existing tests here, such as `WalkGuards`, cover chosen messages and positions. They don't push nesting to its limit, and they don't throw malformed input at the parser in bulk. Both spots are where recursive descent and recursive destruction tend to break.

For nesting, I'll build text at what I take to be the deepest accepted level. That is 256 open and 256 close brackets in a config value, plus an attribute argument of 128 `f(` calls wrapping 128 array levels. I expect parsing to succeed, so the assertion prints `format_schema_error` if it fails. Then I descend from the first argument of the first attribute on the first field of the model block. At each step I follow `arguments[0]` for a `Call` and `array[0]` for a non-empty array, counting levels until I reach the innermost empty array, where the count should be 255. That count shows the tree really has the full depth and wasn't cut short or flattened. Letting the `Schema` go out of scope exercises freeing at that depth. If the grammar's real limit differs from these counts, the test will say so, and the figures need adjusting, not the check.

For damaged input, a hand-written list of bad schemas can't cover enough. I'll take three seed schemas rich in syntax: imports, nested config blocks, `env()`, enums, optional and list types, escaped strings, comments in both styles, CRLF line endings, tabs, and multi-byte UTF-8. I apply one to three random edits: replacing or inserting a byte, deleting one to three bytes, or cutting the text off. The replacement alphabet mixes punctuation, whitespace, keyword letters, valid UTF-8 and stray bytes such as 0xFF and 0x80. A small linear congruential generator with a fixed seed keeps the 3000 rounds the same on every run, and the failing text is printed with each assertion except the file check.

If the parse succeeds there's nothing to check. If it fails, line and column must be at least 1. I then run `grammar::parse_rule(GrammarRule::schema, text)` on its own. If the grammar accepts the text, the rejection came from the walk, and I skip the grammar checks. Otherwise the `SchemaError` must carry the file "m.korvel" and match the grammar error's line and column. Its message must equal `grammar::syntax_error_text`, and the expected set must not be empty. The message must also contain "--> line:col" followed by a newline at an offset equal to the number of digits in the line number. That pins the layout of the excerpt header, which is the six-line text starting at the error position.

The trivia rule is the part most likely to need parser work, not just tests. If the failure position is inside the text, the byte there must not be a space, tab, newline or carriage return. When a rule fails after whitespace has been skipped, the reported position should probably move forward past that whitespace, or at least not stop on it. That matters most for CRLF, where an error can land on the '\r'. Positions at or past the end of the text are exempt, since cut-off input fails at end of input.

Whatever code the new assertions break has to change with them. That is probably where the syntax error position is recorded and where the message text is built. I'll also check that the walk never turns malformed but grammar-accepted input into a crash instead of an error. The `repeated` helper is small and local to this test file.